The change walk over the main window checks that every control of every window is one marked undoable step, but its menu and tool-bar commands are not checked the same way in this suite. Every command should be covered: named or not, including those in tool menus and tool bars, in each kind of frame, with its dialogs answered as the walk answers them. One that changes the message must be one marked undoable step, and one that changes nothing must mark nothing. Commands that replace the message after the save question are outside this. The test should also fail if the walk stops reaching any command that changes the message, because a silent walk proves nothing.

Today ChangeWalkTest walks controls only, through WalkEveryWindow, and checks each against its declared exceptions. The fixture's WalkEveryAction already runs every action in each context and uses Check to assert one marked step or no mark. It returns nothing, though, so a caller cannot tell whether any action changed the document. If the walk quietly reaches no commands, every command trivially "changes nothing" and the test passes. I am making WalkEveryAction return the "name (context n)" strings for which Check reported a change. A new parameterised test then calls it for its shard out of kShards, expects the list to be non-empty, and prints the names so a reader can see what was reached.

Some commands replace the message rather than edit it: MenuItemNewFile, the New speed button SpeedButton1, and Open1. A new message cannot be one undo step of the old one, and the save tests already cover these. WalkEveryAction skips anything in actionsThatReplaceTheDocument, so I fill that map in SetUp with reasons. A map keeps each exclusion explained, like the other declared tables, instead of hard-coding the skips in the walker.

One edge case is sharding. A shard whose actions all change nothing would fail the non-empty check, so the check is per shard and assumes each shard reaches at least one changing command. I will watch for that, and if it happens I will move to a union across shards. The test also needs iostream, string and vector included. The wait walk test in another file is moving to the same command finder, so both walks see the same commands, named or not. What the test pins down is that every reachable command is one marked undoable step or marks nothing, that replacing commands are excluded with a reason, and that at least one command per shard changes the message.